When the green power fires and sends unigems out, the "TotemGreen2.wav" cue should play exactly once as they set off. It should not play when no unigems are sent. Players need this audio feedback, and the behaviour should be guarded by the existing unigem test.

The UnigemCountsAndRayDelays test loops over cases. In each case it clears the board's placed and struck gems, records gemsToPlace, takes frames, and fires the green power. Then it checks the number of placed gems against min(c.unigems, placeBefore), the struck gems, and the green delays. Nothing pins down the unigem sound. The firing code probably needs to trigger "TotemGreen2.wav" once at launch, not once per unigem or per placed gem.

In the test I count plays with Plays on p.rig.sounds before and after Fire and compare the difference. A delta is more robust than an absolute count, because earlier loop iterations and setup may already have played the sound. The expected value is 1 when c.unigems > 0 and 0 otherwise. That covers the zero-unigem case and catches a per-gem repeat.

I take the baseline before TakeFrames. That means any plays during TakeFrames would also count toward the difference.